When two slurs meet at a note, the note keeps a link for each, and the later slur's link comes second. Deleting the shapes on the first note, which removes only the later slur, must remove only that slur's link and its measure link. The other slur's link must stay in place. Today this case goes wrong, or at least has no test.

The existing checks in ParkRetypeAndDelete cover deleting a shape whose link is the only one, or the first one, on an entry. The untested case is a shared middle note. Shape 1 runs from note 2 to note 3, and shape 2 from note 1 to note 2, so note 2 holds shape 1's link at index 0 and shape 2's link at index 1. When DeleteAll runs on note 1, it deletes shape 2. The cleanup probably removes the link at a fixed position, or the first one it finds, instead of matching the shape number. That would drop shape 1's link and leave shape 2's. I want the cleanup to find the link whose stored number is the deleted shape, remove just that one, and shift any later links down. It should not rebuild the whole list.

The test loads measure 1's links through LoadMeasureLinks and then deletes on entry (1,1,0). It expects MeasureLinks(1) to be exactly {1}. On entry (1,1,1), it expects the stored word at index 0 to still be 1 and no record at index 1. Edge cases are a link at the end of the list, which is this case, and a link in the middle, which needs the later links moved down.